Once the beat tracker has placed the beat, one bad whole-signal analysis can still shift the beat phase by a large amount. The placement should only move that far when the next whole analysis agrees. A single stray estimate should not make the beat jump.

Right now `steer` sets `placed = true` after every whole analysis. A whole analysis is never held back by the `quickReach` check that limits non-whole updates, because that early return only applies when `whole` is false. So a whole analysis with a large `error` always shifts the phase, even when `placed` is already set. For a placed beat, one noisy full-window result is enough to pull the phase away.

I'll store the error of the previous whole analysis as `lastWholeError`. When a new whole error lies within `agreeBeats * 2` of it, I count it as confirmed. The stored value is updated on every whole call. If the beat is already placed, the error is beyond `quickReach`, and the result is not confirmed, I return early. I also considered blocking large whole moves entirely, but that would stop the tracker from recovering from a real shift. The first placement still goes through. `close()` resets `lastWholeError` to 1.0 so each session starts fresh, and its declaration still needs adding. One case needs a look: the period update happens before the return, so a rejected whole result has probably already changed `period`. Tests should check that one large whole error leaves the phase unchanged, that two close ones in a row move it, and that the first placement always succeeds.